The AVX2+FMA int8 path widens every lhs int8 value to int16 inside each tile. It does this once per lhs vector per depth step, for every column panel. The lhs is already packed once per multiplication, so the same conversion gets repeated many times over. We want the lhs packed directly in whatever element type a kernel family consumes: raw int8, offset unsigned bytes for the VNNI family, or widened int16 for AVX2. Kernels should then read it as-is. Results must stay bit-identical on every path, including zero padding past the depth.

Today the driver packs the lhs through a single template. It copies rows into depth-contiguous storage of `stride` elements and zero-pads past the depth. It keeps the element type as Scalar and runs int8 values through Flip with the family's int8_lhs_flip byte. VNNI sets that byte to 0x80 so its u8×s8 instruction sees a + 128. AVX2 sets it to 0 and then, inside Int8Kernel::Tile, widens each lhs vector with WidenInt8 before vpmaddwd. That widening is repeated for every panel of rhs columns, even though the packed lhs is the same each time. Since the packed buffer is rebuilt per call anyway, doing the widening there costs almost nothing and removes work from the inner loop.

The XOR byte cannot express this. It can only keep an int8 as int8 with some bits toggled, not change the element width. So the family description needs to say which format it wants. I'm replacing int8_lhs_flip with an Int8LhsFormat enum that has three values: kInt8, kUint8 and kInt16. PackedLhs stops being templated on Scalar and holds a void pointer. Each kernel declares a LhsScalar and TileLoop casts to it. That keeps TileTask's rhs and dst typing intact while letting the lhs vary per family.

In this file, PackLhs becomes templated on the packed type, the source scalar, and a conversion callable. The memset and the Reserve size now use sizeof(Packed) rather than sizeof(Scalar); that detail matters, because int16 rows are twice as wide. The conversion for kUint8 is static_cast<uint8_t>(v + 128). The int arithmetic gives 0..255, which matches the old XOR with 0x80 exactly. For kInt16 it is a plain widening cast. PackLhsFor dispatches on the format: the float overload ignores the family, and the int8 overload switches. The kInt8 case falls through to a default return after the switch, so an unexpected enum value still produces something sensible. MulWith then calls PackLhsFor, and with it the type_traits include and Flip go away.

Padding behavior changes slightly. Previously the zero padding was written before flipping, so VNNI padding stayed 0, not 128. The VNNI comment claimed "128 once flipped", which was wrong for the memset path. Now padding is plain zero in every format. Correctness never depended on its value anyway, because masked rhs loads zero those lanes, and the comment should say that. For AVX2, the tail now loads a full 16 int16 values from the lhs row. That relies on stride being a multiple of 16, which the int8 depth align of 64 guarantees, and on the padding being zero or harmless against the zeroed rhs tail.

Elsewhere, each kernel needs a LhsScalar, and the Tile signatures take const LhsScalar*. AVX2 loads int16 directly with a new Load16. The KernelSet initializers switch to the enum. I should also check any other family, such as a scalar or SSE fallback, that still initializes the old field, and check TileLoop's pointer arithmetic on the now-untyped data. Strides are in elements, so the cast has to happen before offsetting.

Tests should compare int8 results on every available path against a reference. Those cases should cover extremes like -128 × -128, depths that are not multiples of 16 or 64, and both row- and column-major lhs, so that padding and tails are exercised. Float results should be unchanged.